After a name search is cleared, the definition tree does not go back to matching every node. It seems to keep only nodes whose name contains a full stop. Resetting the search should restore the same match-everything state the model starts with.

The constructor builds m_pattern as ".*" with case-insensitive matching and RegExp syntax. resetSearch only calls setPattern(".*") and leaves the pattern syntax and case sensitivity as they are. updateFilterPattern probably switches the syntax to wildcard, since the search is by wildcard. If so, after any search the reset ".*" is read as a wildcard: a literal full stop followed by anything. It then matches only names with a full stop, not every name.

Adding a setPatternSyntax call inside resetSearch would fix the syntax but could still leave case sensitivity stale. It would also duplicate the constructor's settings. So I'll put the three settings in one small helper in an anonymous namespace. The constructor will use it, and resetSearch will assign a fresh pattern from it before restart(). A short comment explains why the syntax matters. A test should run a wildcard search, call resetSearch, and check that matches() includes nodes whose names have no full stop.